The fuzz harness still checks the old contract for the lexicon: that it is only a second opinion, consulted when the rules refuse a verse, and that it never changes a verse the rules accept. The engine now reads verses lexicon first, as a pentameter as well as a hexameter. That reading can differ from the rules, can mark a synizesis and can report figures in its explanation. The harness should exercise the lexicon-first reading in both metres and check that whatever it accepts is well formed, foot by foot, and explained consistently.

Today the harness runs each input through the rules as a hexameter and as a pentameter. It then runs `scandeversumdoctius` and requires `d.exlexico` to equal `d.scansiofacta && !m.scansiofacta`. When the rules accept the verse, it also requires the verse, the marks and `formulapedum` to match the rules' scan exactly. `hexametrum` accepts 13 to 17 marks, and `explicatioconstat` knows only one lexicon cause, `Causa::lexicon`. All of this encodes the second-opinion model. Once the lexicon is read first, those equalities are simply wrong. Whenever the lexicon-first scan succeeds it is by definition from the lexicon, so the invariant becomes `d.exlexico == d.scansiofacta`. Its result may legitimately differ from the rules'.

Dropping the equality leaves a gap: nothing would check that the doctius scan's feet make sense. Seven bars and a mark count in range are weak. I want a per-foot check instead. For the hexameter, every foot holds three marks if `formulapedum` says D, two if S, and the sixth holds two. For the pentameter, the units are counted as D → 3, S → 2, anything else → 1, and the sixth unit, the final syllable, is 1. In both, `formulapedum` must have five letters, the first mark must be long, and at most one '?' may appear. `find('?') == find_last_of('?')` handles the case with no '?' too, since both give npos. Counting starts at index 1, past the leading bar that `hexametrum` and `pentametrum` already require.

The mark range also has to loosen. With a synizesis the lexicon-first reading can make the fifth foot a spondee as well, and then a fully spondaic verse has twelve marks. So `hexametrum` takes a lower bound that defaults to 13, keeping the rules' check unchanged, and gets 12 for the lexicon-first scan. The pentameter check keeps its existing bounds.

`explicatioconstat` has to know the new causes. `longalexico`, `brevislexico` and `reposita` behave like `lexicon`: they are set only by the lexicon-first scan, on a vowel, inside the word they name. That matches how `testes` already treats them. `synizesis` is different. It is one long syllable of two vowels in one word. Its first witness is the syllable's own letter and its second lies later, and that second letter must be marked `secunda`, since `explicadocte` sets that flag on silent letters. Figures get checked as well. They exist only when `exlexico` is set. Each one spans `locus` ≤ `altera` within the verse. Its letter and its column, if it has a column, point back to it by index. It lies inside its `verbum` bounds. Both `ratio` and `codex` give it non-empty text. These are the properties the printers rely on when they write figures to TSV and to the human explanation.

I also add a fourth pass: `scandepentametrumdoctius` together with `explica(..., Metrum::pentametrum, true)`. It goes through the same well-formedness checks, `pentametrum` plus the per-unit count and `explicatioconstat`. The objects stay static, like the others, so repeated runs exercise reuse.

What the fuzzer pins down is the absence of crashes or out-of-range reads in the new lexicon-first path. It also checks, on every input, that whatever the doctius scans accept has feet matching their formula and an explanation whose syllables, synizeses and figures point at real letters. The old comment header must change to describe the new contract. The explanation invariants still need a look against `explicadocte` to confirm that the `secunda` flag and figure indices are set in every case I assert.